The launcher code, including the update check, sits in the global namespace. The shared state, its helpers and the form plumbing sit beside it there, with nothing to show which module owns a name. Put the launcher's code in its own namespace and name every use of the shared state explicitly. That makes ownership clear and stops later name clashes between modules.

In this file, StartUpdater and CheckForUpdate take `shared()` and read `SharedState` without any qualification. They rely on those names being global. The project is being split by module. The shared state and its helpers are probably moving under `state`, and other code is going under `launcher` or `levels`. So these unqualified calls stop resolving once the state header wraps its declarations. The fix is to wrap the whole file, including the anonymous namespace holding StartUpdater, in `namespace launcher`. Then I qualify the two state uses as `state::SharedState` and `state::shared()`.

I could put a using-directive for `state` at the top of the file and leave the bodies alone. That would undo the point of the split, so I prefer explicit qualification. The sibling launcher files do the same. The functions declared in this file's header, CheckForUpdate and the types it uses, still need a look to confirm they are also declared inside `launcher`. Otherwise the definitions here will not match the declarations. Callers, probably the main window, also need to reach CheckForUpdate through `launcher::`. Behaviour does not change. The main test is that the project builds and links, and that the update flow still returns GoOn when no server is configured.